Games that keep their ini files, logs and saved pictures next to the program fail when the program folder is read-only, for example after a system-wide install. Reads and writes of those files should go to a per-user copy in the user's data area, and existence checks should count that copy. Otherwise settings and logs are lost, or the game raises file-access errors.

Right now PathFileExistsA only stats NativePath(path). A file that exists only as the user's copy is therefore reported as missing, and callers such as LoadSoundFile, LoadPictureFile and AppFileExists give up before they ever reach the per-user fallback. SystemDirectory also builds the XDG_DATA_HOME/HOME base inline. Because that logic is private to SystemDirectory, the new virtual store code cannot share it.

I'm pulling the base-folder logic out into UserDataFolder. It returns $XDG_DATA_HOME when that is absolute, otherwise HOME + "/.local/share", with "/tmp" as the fallback when HOME is unset or empty. SystemDirectory then just appends "/vrplatform/system" and creates the folder, so its behaviour stays the same. PathFileExistsA falls back to a stat of VirtualStoreCopyOf(path) when the native stat fails. I'm doing the fallback inside PathFileExistsA rather than at each call site because many callers already depend on it. Empty paths still return false early, before either check.

Readers, the picture saver, the profile code and AppendLog each need switching to PathForReading, PathForWriting or AppendToFile. The kernel header comment should also mention the user's copy. Tests should check that a file present only in the store counts as existing. They should also check that SystemDirectory still resolves under XDG_DATA_HOME, and that a relative XDG_DATA_HOME is ignored.